When previews are switched on in the save dialog and the selected file is a damaged picture, such as a GIF cut short, the player gets more than one message box for that single file. One box carries the reader's reason and another carries the dialog's own "reading failed" words. Someone browsing through a folder has to click through a stack of boxes for each bad file. The player should meet exactly one box per damaged file, holding all of its messages together. Reads that OK or Cancel stopped on purpose should stay silent, as they are today.

Right now QuietAfterStop::message forwards every message straight to the inner DialogService unless the quiet_ flag is set. That flag covers a preview read that OK or Cancel stopped on purpose. For a damaged file, the reader reports its reason and the preview code adds its own words, such as "Reading gif file failed". Each of these becomes a separate box. The loop in FileListBox1Change calls MediaView1->setMediaName once per pass, so that call is the natural boundary for "one read". I will make message collect the texts into a list instead of showing them. A text that is already held is skipped, so repeats do not pile up. I will add a flush that joins the held texts with newlines and sends them as one box if the read was not stopped, then clears the list. FileListBox1Change calls flush right after setMediaName, inside the loop, so each pass of a re-preview gets its own box.

The kind of the combined box has to be chosen. The first message decides it, but an Error anywhere overrides it, so a failure never shows as merely informational. Clearing the list even when quiet keeps stale text out of the next read. The test should write a GIF truncated after its screen descriptor and turn previews on. It should then check four things: the picture stays empty, exactly one box appears, that box contains "Reading gif file failed", and it spans more than one line.